The newspaper window's header exposes its controls under form-designer names: Command1 through Command6, CommandPdf, Text1, UpDown1, Combo1, Check1, Check2, Option1, ListView1, ListView2, MSFlexGrid1 and Label1. Its two listing actions carry a News_ prefix. None of these names says what the control is for, so tests and callers have to look up comments or the layout code to work out which button prints what. I want every accessor and member named for its role in the window, and the listing actions named plainly. Behaviour should not change, matching the same clean-up on the main window.

Right now the newspaper window header keeps its controls in members like command1_, command2_ through command6_, commandPdf_, text1_, upDown_, combo1_, check1_, check2_, option1_, listView1_, listView2_ and label1_. It exposes them through accessors that mirror those names, and the grid view is even reached through MSFlexGrid1. The only hint of purpose is the trailing comments: batch print of newspapers, batch print of pedigree pages, "プリント", "プリンタ設定", "閉じる", and 0 up, 1 down for the steppers. The listing helpers are News_ListDates and News_ListRaces. The comment above the accessors says plainly that these are designer names. The problem is readability: a test that clicks Command3 tells the reader nothing.

The main window is getting the same treatment, with names like TopButton, DownloadButton and BetListView and methods like Load and WriteBetFile. I want the newspaper window to follow the same convention, so I will name each control for what it does. Command1 becomes TickButton, since it holds the "オフ" and "オン" tick controls. Command2 and Command3 become PrintNewspapersButton and PrintPedigreesButton. Command4, 5 and 6 become PrintButton, PrinterSetupButton and CloseButton, and CommandPdf becomes PdfButton. Text1 is the year entry, so it becomes YearBox, and UpDown1 becomes YearStep. Combo1 is filled from NewsMonths and becomes MonthBox. Check1 is "勝負服を非表示" and becomes HideSilksBox. Check2 is "過去８走簡易表示" and becomes SimpleRunsBox. Option1 picks between "仔馬" and "血統" pages and becomes PageChoice. The two list views become DateListView and RaceListView. MSFlexGrid1 becomes PageView, and Label1 becomes TitleLabel. The News_ prefix is redundant inside this class, so the two helpers become ListDates and ListRaces.

I considered leaving the private members alone and only renaming the accessors. But then the constructor would still read command2_ = Button("競馬新聞…"), which is no better, and the members and accessors would drift apart. I also considered an enum plus a single lookup accessor. That would change the types callers get back and the indexed arrays for pairs. Straight renames keep every return type, every index convention and the std::array sizes of 2 exactly as they are, so the change is purely mechanical. gridView_ is already a role name and stays. Page, Races and Printer also stay.

The indexed accessors keep their meaning: YearStep(0) is up and YearStep(1) is down, and the constructor's StepYear(i == 0 ? 1 : -1) lambda still reads correctly after the rename. The same goes for PageChoice, TickButton and PdfButton, so their comments carry over. The header comment changes from "by their designer names" to "by their role".

Beyond the header, the constructor and every slot in the implementation file must use the new member names. Connects, tooltips, fonts and layout calls move over unchanged. Every test or other caller that uses Command*, Text1, ListView1, MSFlexGrid1 or News_ListDates and News_ListRaces needs updating. I still need to search the project for those uses, including anything that reaches the window from the main window's newspaper button. The compiler will catch any missed accessor.

Since behaviour should be identical, the existing newspaper tests are the check once they are renamed. They should still show that ListDates fills the date list for a year and month. They should show that SelectDate and ListRaces fill the race list, that ClickRace toggles a tick and DrawRace draws the page, and that YearStep(0) raises the year in YearBox while YearStep(1) lowers it. A test that the buttons are distinct non-null widgets with the expected captions would also confirm each accessor maps to the right control.